When a user logs in over HTTPS, the session cookie in the login reply carries no Secure attribute. A browser may therefore send it over plain HTTP too. Cookies issued on TLS logins should be marked Secure. Plain-HTTP logins should keep working as before.

`AuthEndpoints::login` hands the password check off and answers from a completion lambda. That lambda captures what it needs by value: `stored`, `name`, `cookie_session`, `default_password` and `address` taken from `request.remote_address`. It probably runs after the request object is gone, so it must not reach back into `request`. I will capture `request.over_tls` the same way, as `secure`. The connection now fills `over_tls` in when it builds the request. I will pass `secure` to `cookie_header_block`, which gains a `secure` parameter that defaults to false. That keeps any other callers unchanged, though I still need to check whether they exist. Adding Secure to every cookie is not an option. Browsers generally refuse to set Secure cookies over plain HTTP, so logins without TLS would stop working.

The retry and failure paths in the lambda send no cookie, so they need no change. The format test should cover both cases. With secure set to false, the cookie line must stay byte-for-byte what it was. With secure set to true, it must end in exactly "; Secure" after SameSite=Strict. An endpoint-level test that logs in with `over_tls` set would also be worth adding.